The game has no settings screen. The water appears at once after a step instead of flowing, there is no control over the sound's volume, and sound cannot be muted. Players want a settings page, reached from the menu, where they choose how the water moves (off, normal or fast), set the volume and mute the sound. The choices should take effect immediately.

UiState holds the per-screen interface state: the mode, the press, the cursor and keyCarry. It has nowhere to keep water that is still moving after a step, and nowhere to keep the player's settings. ScreenMode ends with MODE_CODE at 7. I am giving 7 to the level editor, so I move MODE_CODE to 8 and add MODE_SETTINGS at 9. Because the numbers are explicit, any place that stores or compares the raw value of MODE_CODE needs a check.

I keep a WaterRun in UiState, next to the press and the cursor, because the session starts it, advances it and drops it as part of the screen's state. Motion defaults to kOff, volume to 80 and muted to false. With kOff, a step still shows its result at once, as it does today. The settings screen clamps volume to 0..100. Tests should check that motion off shows the outcome right away, that a run puts the outcome off until the flow ends, and that undo or leaving play drops the run.